The MCUboot signing stage's header exposes the stage's internal steps: reading settings, placing the image, writing the header, signing, listing added pieces, the FLASH line and the JSON description. Only the stage itself drives them, so the header claims more than the stage offers. Meanwhile the check code borrows the MCUboot module's little-endian readers, and other places decode integers from bytes by hand. The stage should present only its driver-facing types. Byte-order decoding should live in one shared place that any module can use, with behaviour unchanged for signing, checking and the Python binding.

Today the signing stage's header declares start_signing, place_signing, write_header, sign, added_pieces, signed_line and describe, each with its doc comment. The implementation file defines them after its anonymous namespace closes, so they have external linkage. As far as I can tell only Stage uses them, but before hiding them I still need to search the tests and the other stages for direct calls. A call from another translation unit would stop linking once the helpers become internal. The header also has to keep Signing, Signed and Added, because Stage's members and the driver use them.

My plan is to move the closing of the anonymous namespace down past describe, so every helper becomes internal. I'll carry the doc comments from the header onto the definitions so they aren't lost. added_pieces is defined after sign, and sign probably calls it, so it needs a forward declaration inside the namespace. The header's comment on Signed mentions write_header() and sign() by name. Those names mean nothing to readers of the header once the functions are private, so I'll reword it in terms of what the stage made when it placed and when it signed.

The second thread is word_at, which reads through the module's u32_at. The check code also reaches into velk::mcuboot::u32_at, u16_at and format::u16_at to read magic values and hdr_size. The Python binding folds checksum bytes big-endian by hand. I'd rather have one base-level byte-order header with le16, le32 and a general load that takes an explicit order. That is better than keeping the MCUboot readers public for outsiders. A byte-order primitive has nothing to do with MCUboot, and depending on the signing module just to read a word is backwards. I'll switch the callers over. One of them already has a decoded header with load_addr and pad, so it can test those fields instead of rereading offsets 4 and 28.

I need to watch the edge cases. le32 and le16 must match the old readers exactly: little-endian, reading only the bytes given. For the Python path, values longer than 8 bytes still go out as bytes. Values of 8 bytes or fewer must give the same number as the old shift-and-or fold, including an empty value giving 0, so load has to accept a zero count. The hdr_size reads feed address arithmetic, so widening and sign must not change.

Tests should cover three things. First, signing still produces byte-identical images and the same FLASH line and JSON. Second, the checks still find headers, whether at the build's start or one hdr_size before it, and still recognise a raw binary that opens with the magic. Third, the byte-order helpers need unit tests on known patterns for both orders, and one on the zero-length load. A linker-level sign of success is that nothing outside the stage references the now-internal functions.